A press that begins over nothing (the canvas, a gap, a panel's background, or a disabled widget) can still click a widget today. Holding the button, dragging onto a widget and letting go clicks it. While a text field is being edited, a press on the canvas can even click a button where it is released. Only a press that began over an enabled widget should ever click. A press that begins over nothing should still drop an active edit, as a click outside does.

Today `TestClick` sets `pressFlag` on any frame where the button is down over an enabled widget, so a drag that merely passes over one arms it. `BeginFrame` clears the flag only when `leftDownLastFrame` was false. That also means a frame begun twice, first by a test's pump and then by the screen's own input step, sees itself as "last frame up" and wipes a flag that should survive until its release is seen. `TextField::Update` makes it worse: while editing, any held press outside the edit area writes 1 into the shared `pressFlag`, so a canvas press releases as a button click.

I'd rather learn the press edge from the input layer, since a remembered previous level breaks under a double `BeginFrame`. So I'll add a per-poll "changed" bit for the left button beside `GetMouseButtons`. `TestClick` will then arm only on a press that begins, and `BeginFrame` will clear on a fresh press or a quiet frame, and keep the flag while the button is held or in its release frame. I also need to remember whether a widget took the press.

The text field gets its own record of where the press began. It drops the edit either when it wins the flag or when the press began outside and no widget took it.

Tests should pin these down:
- a drag from nothing over a widget clicks nothing
- a press on a disabled widget clicks nothing
- a double `BeginFrame` on release still clicks
- a canvas press while editing drops the edit without clicking the button

Existing tests that set `pressFlag` before moving the mouse will need reordering.